ModelFamily, and apparently the virtual clock too, live under the link layer. Yet the simulator, publishing, the views and the tests all use them without needing anything else from link. Move them into a shared base namespace so these layers stop depending on link just for a basic enum.

In this simulator options file, the `--family` setter range-checks its token to 0 or 1 and casts it to `link::ModelFamily`. `CheckPower` compares `c.family` against `link::ModelFamily::SinglePhase` to pick which rated-power message to show. The enum's header is moving to `base/ModelFamily.h` and the namespace is becoming `base`. The `link` spelling will therefore stop compiling here, and `SimConfig` already declares `family` as `base::ModelFamily`.

I could keep an alias in `link` to soften the move. I'd rather rename every use outright so no dependency on link is left behind. This file only needs those two qualifiers swapped. The bounds, the cast and both message texts stay as they are. `IsRatedPowerOfFamily` is called with `c.family` and probably needs its signature checked elsewhere. The parser tests for `--family 0`/`1` and the power messages should still pass unchanged, which confirms the value mapping was kept.